The memory-growth line at the end of the bench decides "flat" or "GROWS WITH THE PAGES" with its own inline comparison. Its verdict is never counted toward the closing summary, and a failed measuring run could still read as flat. The verdict should come from the shared bench support so every bench judges and counts it the same way.

Right now main calls measureInChild for 5,000 and 50,000 questions. It prints "flat" when largeKb is at most smallKb + 2048, and "GROWS WITH THE PAGES" otherwise. That printed word is the only trace of the verdict. It never reaches the closing summary, so a job that grows still ends with every figure within target. The comparison also says nothing about a measurement that was never taken. If the child run failed and came back negative, probably -1, the job could look flat. Bench support is gaining growthVerdict(small, large, slack), which treats a negative figure as not flat and goes through the counted verdict path.

I call growthVerdict(smallKb, largeKb, 2048) and keep the 2048 KB slack. The glossary bench does the same with its 1024. This file then no longer starts processes itself, so the QProcess include goes. A test should check that a negative small or large figure does not print "flat" and that a growing job shows up as OVER in the summary.